The vector kernels are scattered across the code. Voice-lane rendering sits beside the synth building blocks, block maths lives in its own place, and delay-line reads live in another, and each reports its own instruction set. The kernels should live together under one SIMD home with a single current-target name. Callers such as the string voice should build against that home so the code stays consistent. Rendering must not change.

Right now StringVoice::renderNextBlock fills a vyr::syn::VoiceLanes in chunks of laneChunk and hands it to vyr::syn::renderVoiceLanes. joinLanes and leaveLanes take that same syn type. The header includes "vyr/syn/VoiceLanes.h", and StringSynth::renderVoices uses the same names. Now that the lane kernel is moving into the vyr::simd namespace, with its header at "vyr/simd/VoiceLanes.h", these references have to follow it. In this file that is purely a rename. The lane loop, the early return when joinLanes fails, the choice of left and right pointers with silentOutput as the fallback, and the leaveLanes (lanes, 0) call all stay the same.

I'm not adding an alias in vyr::syn for backward compatibility. A clean move keeps one name per kernel. The header, the synth loop, the benchmark and the chorus all get updated at the same time anyway. The benchmark now prints one target name and can force a target with --target=NAME, so the tests probably should render under each compiled target and check the voice output against the reference engine. Whether phase hand-back through leaveLanes still round-trips also needs a look.